On the load table page, the sign-convention picture beside the table can end up only partly visible in the area's first view, with its lower part cut off at the bottom edge. It should always be seen whole: either fully inside the first view or, once scrolled to, never cut by the view's foot.

Add_Sign_Picture puts the 370-pixel picture at x 570 and at the larger of 260 and 20 below the table's append line. That line is state.y plus (rows + 1) row heights. So once the table grows, the picture slides down with it. For a middling row count, its top lands inside the first view while its bottom runs past the view's height, and the picture is cut. I could cap the picture's y to keep it inside the view, but then growing rows would run under it, and keeping rows from running over it is the whole point of the current rule. So instead I ask Inquire_Scrollable_View_Area_Size for the view height. When the picture would straddle that height, I push it to 20 below the view, where the user sees it whole after scrolling.

The edge cases: a zero height leaves the old rule in place. A y already at or past the view height is left alone, because the picture lies wholly below the view. The test should pin four row counts against a 660-high view. A short table gives 260 and 8 rows gives 70+9·22+20. 12 rows gives 680 and 40 rows gives 70+41·22+20. In each case the picture stays 370 high.